Building and dropping regions allocates new band and span arrays every time, and redraws that make many short-lived regions keep hitting the allocator. Regions should reuse that storage when they are destroyed or overwritten, with no change to the shapes they describe.

Today `Region::Rect` goes through a `BandWriter`, reserving room for one band and one span, and the region's vectors are simply freed when it dies. `BandWriter` is also changing to take its arrays from `region_detail::ArrayPool` and to hand them to the region in `Finish` through `std::exchange`. So the region has to give them back: its destructor returns `bands_` and `spans_` to the pools, and a move assignment returns the old arrays once it has taken the other region's. The self-assignment guard matters there, or I would give away arrays I still hold. I am not sure how `Give` treats a moved-from vector with no capacity, so that needs a look, as does whether the move constructor and copies still behave as they should.

For `Rect`, a writer is now heavier than needed. I fill one band and one span directly, after putting the corners in order. A zero-width or zero-height rectangle returns the empty region, so it never holds an empty band. `Rect` no longer uses the writer, so I include `region_scratch.h` in place of `region_bands.h`; `BandEntry` probably still arrives through it. Tests should pin down that swapped corners give the same region, that a degenerate rectangle is empty, that move assignment (including to self) keeps the contents, and that repeated build-and-drop loops give the same results.